The "back from degrees, minutes and seconds" key should write its result with the user's own decimal separator, but today it does so only when the button is clicked. Shift+G from the keyboard gets ".", and a separator outside ASCII always falls back to ".". Both ways should agree, the full separator should be kept, and every other result should still use ".".

Right now the separator is set only in L1BtnFromGmsClick, which keyClicked reaches through the special KeyAction::FromDms. Just before pressing CalcKey::FromDms, it reads QLocale().decimalPoint() and passes it to setDecimalSeparator as a single char. Anything longer than one character or at or above 128 becomes '.'. The keyboard route to the same key probably goes through the key table and never touches the separator, so the result depends on how the user got there. The single-char API also cannot hold a UTF-8 separator.

Patching the keyboard path to do the same thing would leave two places that read the locale. I would rather have the window supply QLocale::system().decimalPoint() once, as a UTF-8 std::string, right after creating the Calculator. The Calculator keeps "." until then. After that, FromDms is a plain KeyAction::Press. That means I remove the FromDms enum value, the extra case in keyAction, the exception in keysOnTheirGrids, the slot, and its declaration. The test should run 30.5 through ToDms and then back, once by click and once by Shift+G. Each time it should expect "30", the system separator, and "5". It should then check that 0.5+1 still gives "1.5".